Handles from the database pool can end up using a connection that another thread opened, and every request takes and returns a pooled connection. Each thread should reuse a connection it owns. An idle or finished thread's connection must still serve other threads within the limit.

Today `DatabaseConnection` keeps a `QSqlDatabase`, a `weak_ptr` to the pool and the flags `m_held` and `m_sqlite`. On first use, `database()` acquires from `DatabaseConnectionPool::instance()`. `release()` either puts the connection back or discards it when the pool is gone. Nothing makes a thread get a connection its own thread owns. Also, the member always holds a `QSqlDatabase`, even an empty one, and empty ones share one counter across all threads, so idle handles still cause contention. I want the pool to own this. The handle will keep a single `DatabaseConnectionPool::Taken`, which carries an optional database and the sqlite flag. That means including the pool header instead of forward-declaring the pool, and `<memory>` is no longer needed.

`database()` then only calls `take()` and returns an empty database if nothing comes back. `release()` rolls back, drops write mode and calls `giveBack()`. `transaction()` and `commit()` read through the optional. Tests should pin down three things. A thread that ends returns its kept connection to the next thread. An idle thread's connection can serve another thread while the limit is one. Under concurrency, each thread only ever gets connections its own thread owns, without opening more than the limit allows. The benchmark's warm-up moves into each thread.